The tracking engine is still called a template tracker, although it now does much more than template matching: it keeps the motion state, decides presence and confirmation, and runs reacquisition. The track states are also plain unscoped names in the namespace (kConfirmed, kTentative, kLost), which is easy to collide with and unclear at the call site. I want the engine and its test probe to go by TargetEngine and TargetEngineProbe, and the states to be written with their enum type, while the tracker's behaviour stays exactly the same. The presence tests should follow the new names.

The presence tests build a `TemplateTracker` from default `TrackerParams`, wrap it in a `TemplateTrackerProbe`, and step it through skies that do or do not contain the target. They check that a matching observation keeps the track at `molvane::kConfirmed` with confidence 0.9, that an empty sky is confirmed twice and then lost on the third look with `Reason::kLostLowConfidence`, that a moving lookalike comes back through tentative and then confirmed, that a still decoy never does, and that setting `presence_miss_frames` to 0 turns the check off. None of that behaviour is in question. What is wrong is the vocabulary these tests and the rest of the suite use.

The engine type has outgrown its name. It owns the motion state, presence, confirmation counts and reacquisition, so calling it a template tracker misleads anyone reading a test about presence. The states are a bare `kConfirmed`, `kTentative` and `kLost` in the `molvane` namespace. That reads poorly next to `Reason::kLostLowConfidence`, and it lets the constants collide with other enumerators. So the engine becomes `TargetEngine`, the probe becomes `TargetEngineProbe`, and the track state becomes a scoped enum that is always written as `TrackState::k...`.

I will rename outright and not leave a type alias behind. An alias would let the old name live on in tests and hide places that still think of the engine as a template matcher. The compiler will flag every use I miss, which is exactly the sweep I want. In the same way, scoping the enum makes every bare `kConfirmed` a compile error rather than a silent match. Converting the comparisons in this file is mechanical, because each assertion keeps its meaning: `s.state` is compared against the same state it was before.

The engine also changes in ways that reach beyond this file. The probe's `proposalActive()` switch is replaced by a `commits` flag, `commit` takes only the proposal and the two frames, and a `learning().present` check is used where the probe used to report an active proposal. These are the other tests I have to touch. The presence tests do not use any of them: they only use `probe.state()`, `probe.model()`, `probe.config()` and the engine's `confidence()` and `reason()`. So in this file the change is limited to the using-declarations, the fixture members and the qualified state names. Whether those accessors keep their current shape on the renamed probe still needs a check in the probe header. The refusal messages that other tests check still read "template tracker proposal requested before initialize" and "invalid template tracker proposal", so I leave the message text alone for now.

One edge case is how gtest prints a scoped enum. `EXPECT_EQ` compares enum class values fine, but without a printer a failure shows raw bytes rather than a state name. If no printer for `TrackState` exists yet, adding one would make failures readable. It is not needed for correctness.

The tests should pin down that nothing in behaviour moved. The same sequences must still give confirmed with unchanged confidence and no unlike count, lost exactly on the third empty look with `targetAbsent` set, lost again no matter how confident the cue is, tentative then confirmed for a moving target that looks like itself, lost throughout for a still decoy, and confirmed throughout with the check disabled. Keeping every expectation and changing only the names is the evidence that the rename is purely a rename.